After a poll run, the per-reader summary should say how many records each reader gave and, if its poll did not finish, why. A reader that answers with a NUL because it has nothing waiting should count as a complete poll with zero records. It must not be reported like a reader that never answered, or operators will chase faults that do not exist.

The existing test polls three simulated readers. It checks that record 4711 appears exactly once in the terminal text, that no NUL character leaks into that text, and that reader 1's NUL answer was acknowledged (zero missed acks). Nothing in it checks what the engine concludes about each reader afterwards. A NUL answer could still be recorded as a failed or incomplete poll and the test would pass. I want the outcome per reader, as engine.outcomes() exposes it, to be part of what this test pins down. Rendering each outcome through outcomeLine keeps the test tied to the wording operators actually read.

The expected summary should cover the three cases together. Reader 001 answers a NUL and gives "0 records." with no incomplete note. Reader 002 is silent and gives "0 records, poll not complete: the reader did not respond." Reader 003 gives "1 record.", which checks the singular form. Comparing the whole list also fixes the order by address and the exact punctuation. Whatever records and formats these outcomes probably needs a look to make sure a bare or framed NUL ends the poll as complete.